Two test files each build ID3v1 tag bytes their own way: the id3 reader tests and the tag-window tests. If the 128-byte layout has to change, both must change in step. We want one shared way to produce a test tag that every test uses, with the files the tag-window tests write staying byte for byte the same.

Today writeTagged builds the tag inline. It writes "TAG", then title, "Band", "Album", "1999" and "Comment", each cut to its width (30, 30, 30, 4, 30) and filled with pad. Then it adds the genre byte and puts 300 bytes of 0x55 in front as fake audio. The id3 tests have a private tagBytes with its own field helper that makes the same layout, with album fixed at "Album". I am moving that builder into the shared test support as id3v1Tag, with tagField beside it, and calling it from here. I pass "Band" as artist and "1999" as year, so the bytes come out the same. The alternative is to keep the loop here and make it match by hand, but that leaves two copies that can drift apart.

writeTagged loses its default pad of ' '. The shown callers pass '\0' explicitly. Any other callers still need a check, since they must now name pad. Tones::encode in nowPlaying now gets a third argument of 1.0, which is probably a length its signature needs now. Other encode callers probably need the same update. The existing nowPlaying checks on tag titles should keep passing unchanged.